The HTTPS nginx test builds its own self-signed certificate inline, with an openssl call and permission fixes. Other tests that need nginx serving TLS would have to copy that block. Certificate creation should live in the shared test support so any test can get a usable localhost certificate.

Today the HttpNginx.HttpsUrlsGoOverVerifiedTls test assembles an openssl command itself. The command writes key.pem and cert.pem into a TempDir for CN localhost, with subjectAltName covering DNS:localhost and IP:127.0.0.1. The test then runs it through std::system and opens up permissions: 0755 on the directory and 0644 on the key, so nginx's workers can read them. Any further TLS test against the nginx origin would need the same steps. I'll move them into the vtest helpers next to nginx_available. The helper returns a bool rather than skipping on its own, because GTEST_SKIP belongs in the test body, and each caller can choose its own skip message.

The helper takes the TempDir and writes fixed names inside it, so callers keep using dir.file("cert.pem") and dir.file("key.pem") in their nginx config. The helper source needs <cstdlib> for std::system. The header needs a declaration with a comment saying what is written and that false means openssl failed. The existing HTTPS test then shrinks to a single call and keeps the same skip text. The test that should pin this down is that existing HTTPS test, which should still pass or skip exactly as before.